Right now nothing can ask the window manager whether a quit has been requested. When a kQuitNow message is posted or delivered, or the last modal window is gone, the only effect is a call to the host's Quit. That fails when there is no host, as in tests or headless runs. Callers need a way to query afterward that a quit was requested.

Today DeliverMessage handles a kQuitNow message by deleting it and calling mHost->Quit(0), but only when mHost is non-null. HandleInput calls Quit the same way when the modal stack is non-empty but GetTopModal returns null. PostMessage does not look at the kind at all. It only queues the message, so a quit that is posted but not yet delivered leaves no trace. With no host every one of these paths is silent.

I'll keep a sticky boolean on the manager and expose it through a const query, rather than going through the host. That way the state is still recorded when mHost is null. I set it in three places. In PostMessage it goes right after the null check, so it is set even if the target later turns out to be pending deletion. It is also set before Quit in DeliverMessage and in HandleInput. Nothing clears it. Tests should cover a posted-only kQuitNow, a delivered one with a null host, and the empty-top-modal input path.